The node window code still calls the Vireo panel "the second type" in its parameter names, context field and comments, although the records, the title text and the loop choices all say Vireo. A reader has to work out that "second type" means Vireo. The wanted outcome is the same behaviour, with the Vireo name used everywhere in the node form and its OK context.

Right now ReadNodeForm takes a bool named secondType. When it is true, the stored loop count maps to the "1 Loop"/"2 Loops" choices (1 becomes choice 0, 2 becomes choice 1). Otherwise 2 and 4 are the choices. NodeOkContext carries SecondTypeFlag, which checkForm copies into its loop-check input and ORs with panel->IsVireoPanel(). ApplyNodeForm uses it to decide whether to call TNetNode::MarkVireoPanel on a non-repeater. So "second type" and "Vireo" name the same thing, and the header comments speak of a "second-type project", which the default-tone comment now should call a Zephra project. I am renaming: the parameter becomes vireo, the field becomes VireoFlag, and the comments are reworded. I am not adding a wrapper or keeping the old name as an alias, because nothing needs both.

The rename has to reach every user. That means the implementation of ReadNodeForm and checkForm, the loop-check input field (SecondType becomes Vireo), the window's member and its host().SecondTypePanel() accessor (which becomes VireoPanel), OkContext, and the test helpers FormOf, ContextOf and PanelKind::secondType. No logic changes. The existing round-trip test over every panel kind should still pass with only its names updated, and that pins down that loading and pressing OK keeps every record the same apart from the fields every OK sets.